The control tests check several behaviours more than once, and some in costly or roundabout ways. The activity indicator has its own test that builds a separate screen, although the controls screenshot test already builds indicators. A plain button's accessibility state is checked inside the toggle test. The appearance test scans a grabbed label pixel by pixel for light colours. I want each behaviour checked once, in the test that already sets up what it needs. Coverage must stay the same: taps, releases outside, reader presses, dropped targets, indicator visibility and style, and appearance colours.

Right now the first Button test taps the button, then presses inside and releases outside, and asserts after each step. Later it calls sendActions directly to show that a destroyed target is not reached. The toggle test opens with checks that belong to a plain button: the accessible interface exists, the state is not checkable, and "press" is among the action names. A separate ActivityIndicator test makes its own View, shows it, starts and stops an indicator, and flips the platform version. The controls screenshot test then builds two more indicators. The Appearance test relies on a helper, hasLightPixels, that walks the pixels of a grabbed label until it finds a light one.

I'll fold the outside release into the first batch of input, before the assertions. The same expectations then pin both cases at once: exactly one sender recorded and others at 1. For the dropped-target check I'll use the reader's pressAction through the accessible interface in place of sendActions. That route is the one assistive technology really uses, so the test covers more than a direct call would. It also makes the plain-button reader checks fit here: ASSERT_NE on the interface, then the non-checkable state. The separate actionNames check can go. doAction with pressAction is only useful if that action exists, and the expected sender list of 7, 7 shows that it ran. The toggle test keeps its query of the interface and goes on to check selection.

Indicator behaviour moves into Controls.Screenshot. Screen.show() has to come before the loop, because the visibility expectations mean nothing on a hidden parent. Each indicator must be invisible before startAnimating and visible after it. I'll keep handles for the medium and large indicators. Only the large one gets an explicit style. The medium one then depends on the default, and the later check that effectiveStyle is medium probably confirms that default. stopAnimating and the version checks run after saveScreenshot, so the saved image still shows both spinners. setPlatformVersion(12) must give gray, and I'll reset it to 13 at the end so later tests are not affected, as the old test did.

The pixel scan in the Appearance test goes, along with its helper. Colour resolution is already pinned by the label, systemBackground and palette Text expectations. The fact that labels follow the appearance is checked through their WindowText palette. I'll still call label.grab(), since the label probably takes up the appearance's colours only as it paints. Without the paint, the palette check right after it might see stale colours. A comment will say so, so nobody drops the call as dead code.

One edge case is ordering in the first Button test. Moving the outside release ahead of the assertions means a wrongly counted release would show up as others equal to 2 or an extra sender. That is no weaker than the old separate check, only less specific in its message, so I'll keep a short note next to the release. Another is that second.reset() still comes before the reader press. That keeps the press testing that the destroyed target was dropped, and actionCount equal to 1 still confirms removeTarget.

Afterwards the test names should say what they now cover. The first test mentions the reader press. The toggle test says the reader toggles the button. A comment above Controls.Screenshot notes that it also covers indicator visibility and the older style before version 13.